The simulated Windows the plug-in runs against is too simple to catch real-world bugs. Its clock is one millisecond value that moves by a whole frame at a time. It has no high-resolution counter, no 15.625 ms tick granularity, no uneven frames, and no frames shorter than a millisecond. There is no idea of which window is in front, so injected keys always seem to reach the game. Polls of empty pad slots are not counted. The game folder can never be read-only. I want the simulation to model all of this, so that tests can show how the plug-in behaves on real machines.

Today the simulated OS answers `tickCount` straight from `os.now`, and `frame()` adds `os.frameMs` to it. Both are whole milliseconds. `asyncKeyState` looks only at `os.keyDown`. `keyEvent` only appends to `os.sentKeys` with the frame, key and up flag. `padState` returns ERROR_DEVICE_NOT_CONNECTED for a missing pad without recording that anyone asked. So a plug-in that times itself with QueryPerformanceCounter, or that assumes GetTickCount moves smoothly, looks fine here and misbehaves on Windows. A plug-in that types keys while another program has focus also looks fine here.

I am replacing `os.now` with one source of truth: `os.elapsed`, counted in performance-counter ticks since the first frame, plus `os.startTick`. Every other clock is derived from it. `gameMilliseconds` is the smooth millisecond time the harness's `now()` and `runFor` use. `performanceCounter` offsets elapsed by the start tick, as if the machine had been up that long. `windowsTickCount` truncates to whole timer interrupts of 15.625 ms unless the ideal clock is chosen. I could keep `os.now` and add a separate counter beside it, but two clocks advanced separately drift apart under jitter and rounding. Deriving them all from one integer keeps them consistent by construction. Frame length moves to microseconds (`os.frameUs`), so `setFrameMs` becomes a multiply and sub-millisecond frames become possible.

Jitter has to be reproducible, so `advanceFrame` uses a fixed 64-bit LCG and not a random device. It scales the frame by up to ±`jitterPercent` and records the result in `os.lastFrameUs`. Game code that used `os.frameMs` as its time step, such as the camera update and the render blend, must read `frameMilliseconds()` instead, or jittered frames will disagree with the clock. The first frame still runs at the start tick. It falls on an interrupt boundary, which is why the tick count divides elapsed by `kTimerInterrupt` directly. The uint32 casts wrap the way GetTickCount does. That is probably fine, but `runFor` relies on unsigned subtraction across a wrap, so it deserves a check.

For focus I model two processes, the game's and another one's, plus the case where no window is in front. `foregroundProcessId` counts reads in `os.focusReads`, much as clock reads are counted, so tests can see that the plug-in checks focus. Injected keys must behave as on Windows. They always change the system-wide async state, so `asyncKeyState` ORs in `os.injectedDown`. They reach the game as messages only when the game is in front, through `postKeyMessage` from the injector. Each sent key records whether it went to the game. The camera's V key must likewise only act while the game is in front.

Other parts have to change with this. `boot` fills the new fields from the options and falls back to `frameMs * 1000` when no microsecond length is given. The replay layer needs counter, frequency, foreground and process-id answers. The plug-in loader redirects QueryPerformanceCounter/Frequency, GetForegroundWindow, GetWindowThreadProcessId and GetCurrentProcessId. It also routes CreateFileW and WritePrivateProfileStringW through the read-only-folder check. `padState` counts calls to empty slots in `os.emptySlotCalls` and still rejects slots above 3 without counting them.

Tests should pin down several things. The tick count steps in 15.625 ms increments under the Windows clock and matches `now()` under the ideal one. The counter equals start tick times counts-per-millisecond plus elapsed. Two jittered runs give identical frame sequences. An injected key sent while another window is in front shows in `asyncKeyState` but produces no game message. Empty-slot polls are counted per slot, and writes to a read-only folder fail with access denied.